The GIF-or-AVI check on an output path is repeated in several pelko-cli commands (make, capture, output writing). One path reports the error with different word order than the others. I want a single shared check, so every command accepts the same paths and prints the same "PATH: the output must end in .gif or .avi" message.

Today checkOutputArgs, runMake and runCapture each call hasExtension for ".gif" and then ".avi". Each fails with "PATH: the output must end in .gif or .avi". writeOutput repeats the same tests but words its failure "the output must end in .gif or .avi: PATH". runGenerate tests only hasExtension for ".avi". The engine has an output-kind classifier, outputKindOf, probably in engine/output/output_target.h. I would rather route every command through it than keep duplicated extension logic that can drift. I'll declare a small cli helper, outputKindArg, in this header. It returns the kind and prints the error itself when the kind is None. Callers need to know GIF versus AVI, not just valid or invalid, so it returns the kind rather than a bool.

Because the helper has already printed the message, callers return kExitFailed when they get None. writeOutput's switch falls through to kExitFailed on None. runGenerate can compare outputKindOf directly, since it only needs to know whether the output is AVI. The includes of engine/image/file_kind.h that these files no longer use should go, and capture needs cli/output_options.h. Whether outputKindOf treats upper-case extensions the way hasExtension did still needs a look. Tests should check that make and capture given a .png path print exactly "x.png: the output must end in .gif or .avi" with a failure exit, and that writeOutput now uses the same wording.